The backup and restore commands, along with the workspace session and edit session, take the whole start-up data module. That module also carries the start-up window decision and the opening thread's state. As a result, this code cannot be built or tested without pulling in start-up. It should depend only on the program's data: the connection, the database path, the shared datasets, and connect/disconnect.

Today the backup header forward-declares DataModule, and makeBackup and restoreBackup take a DataModule reference. Session and EditSession hold one too. What they actually use is the database path, the connection, connect/disconnect and the shared datasets freeRows and founders. DataModule adds the start-up decision, the StartWindow enum and the sections read by the opening thread. So the exchange and workspace code depends on the startup layer for no reason. I am moving the connection, the settings, the program directory, the path helpers, the datasets, and connect/disconnect into a base class, ProgramData, under model. DataModule derives from it. Its virtual disconnect also clears m_sections and m_sectionsFailure before calling the base. Only the parameter types change in the backup header, so the forward declaration becomes ProgramData.

Making disconnect virtual matters. makeBackup calls dm.disconnect() through the base reference, so a DataModule passed in must still forget what the opening thread read. Callers that need DataModule specifically, like the main window's dm(), can no longer get it from session().dm(). The window therefore keeps its own DataModule reference, initialised ahead of m_session. A test should pin down two things. Backup and restore must work against a plain ProgramData. Calling disconnect through a ProgramData reference to a DataModule must still reset its sections.